The Options menu offers only "Parse This Document As…" for choosing a document's language. There is no quick way to switch straight to a language from the menu, and no way to reach the file-extension mapping at all. Options should offer both, so a user can reparse a document as a different type or change which extensions map to which language.

Today kOptionsMenu is an array of 8 names: font, indent options, unique consolidation, the scroll-wheel option, tabs, a separator, "parse_this_document_as" and "character_encoding". The window is getting a register_language_handlers that covers "parse_this_document_as" and "file_extensions", and a "language" choice group is meant to appear as a submenu of its choices. I am adding "language" and "file_extensions" to the Options menu between "parse_this_document_as" and "character_encoding", and growing the array size from 8 to 10. A short comment will note that "language" is the choice group, shown as a submenu.

I am not giving them their own section or separator. They belong with the other language item. Adding two names only works if the count in the array type goes up with them, or the build breaks. The menu-building code probably needs a look to confirm that it turns a choice-group name into a submenu. The test finds the Options menu at menus()[3], opens the submenu, triggers "Plain Text", and checks that the document's language changes from JSON to Plain Text.